Putting an entity past the physics world's coordinate bound, for example by moving its transformation to 2e38, throws, and so does a ray or box query reaching past it. A frog that knocks a player against the edge of the world therefore crashes the game. An entity placed out there should wait at the edge, with its transformation following. Queries should look only at the part inside the bound. Non-finite values should still be refused.

Today the `ValuesThatOverflowInsideBox2DAreRefused` test expects `setPositionXY({2e38f, 0})` and a `rayCast` from -3e38 to 3e38 to throw `std::runtime_error`. Any position or query corner past the bound goes through `checkCoordinate` and is refused, and gameplay can legitimately push entities there. I want a helper beside `checkCoordinate` that still throws on non-finite input but otherwise clamps each axis to ±`PhysicsLimits::maxCoordinate`. Setting a position, `debug_SetEntityToPosition`, `queryAABB` and `rayCast` use it. Clamping each endpoint of a ray would bend a slanted ray, so rays get clipped against the bound's square in double, where no float difference overflows. A box or ray lying wholly outside the bound returns no hits.

The tricky case is a static body. It never wakes, so if the transformation is synced only from awake bodies, it would keep reading 2e38 while the body sits at the edge. The step probably needs to write the clamped position back regardless of sleep. I drop the two throwing expectations and add a test: place a static ball at (2e38, -2e6), step once, and expect both the body and its transformation at (1e6, -1e6).